When the draws archive holds more draws than the program can manage, only the first ones are read. The rest are dropped silently and are lost the next time the archive is saved. The user should be told once, on opening, how many draws the file has, how many were read, and how many were left out and will be lost.

Today ArchivoSorteos::abre reads at most kMaximo records times Sorteo::kLongitud bytes, and anything past that is ignored. It tracks resto_ for a partial trailing record and danados_ for damaged ones, but nothing records that whole draws were left unread. The session cannot warn about something it is never told, and reescribe then writes back only what was read. My plan is to count the surplus from archivo.size() divided by Sorteo::kLongitud, minus kMaximo, floored at zero so a normal file gives 0. I work from the file size rather than from the bytes read, because the read itself stops at the cap. I reset the count wherever resto_ and danados_ are reset: at the start of abre, in cierra, and after a successful reescribe, since the dropped draws are really gone once the file is rewritten.

This needs a sobrantes() accessor. Sesion::avisosApertura needs a once-per-run flag, like the existing ones, and a Spanish-formatted message giving the total, the number read and the number left over. A test should write kMaximo+7 draws and check for exactly one warning with those counts and none on a second call. It should also check that a file holding exactly kMaximo draws produces no warning.